The account disk cache's index file and the cache database's account tables can drift apart. This happens when the database is reset or recreated, or when another process evicts accounts. Accounts whose rows exist but are not counted then escape the disk budget. Entries whose rows are gone keep holding budget. At startup, the two should be brought back into agreement.

Today the KLAccountDiskCache constructor creates the albumsCache and accountsCache tables and loads the "AccountDiskCache.lru" index, and nothing else. It trusts the index fully. If the database file is reset or recreated, the index still counts accounts that have no rows left. If rows exist that the index never recorded, they sit outside the budget and are never evicted. I want a private reconcileWithDatabase() step, run right after the index loads. It reads the distinct accountIDs from both tables, newest first. Index entries with no rows are dropped. Each uncounted account is adopted at the back of the index, sized by sizeOfAccountInfo(). Rows that yield no account info are deleted. Finally ejectAccountsIfNecessary() runs so the budget holds.

If the query does not finish cleanly, for example because another process is writing, I leave everything untouched rather than prune on partial data. The header comment should describe this behaviour. A test should cover three cases: a fresh database with a stale index, which should empty the index; orphan rows, which should be adopted and then evicted once over budget; and rows with no usable info, which should be deleted.